The HTTP body decompressor is inconsistent about how a body ends. A gzip body with bytes after its end is rejected when the stream is explicitly closed, but a deflate body with bytes after the zlib stream is apparently accepted. The same goes for a deflate layer inside a good gzip member under "deflate, gzip". Destroying the decompressor also closes the caller's stream even though nobody asked to finish, which makes a dropped download look like a finished one. Wanted: every layer rejects trailing bytes at the explicit close. Destruction neither checks nor closes anything downstream, and closing twice closes the caller's stream once.

Today the tests describe two behaviours. A damaged gzip body (cut trailer, bad CRC, trailing garbage, cut body) makes the explicit close throw. Dropping the pipeline without an explicit close closes the chain and the caller's stream, and swallows any fault. The flush test relies on that: it resets the pipeline and expects one close on the collector. Only "gzip" is exercised for damage, so nothing says what a deflate layer does with bytes after the end of its zlib stream. I suspect it simply ignores them. A body can then carry extra bytes after a complete stream and still count as intact.

I see two things to fix. First, the deflate layer has to report data after its stream end as damage at close, the same way gzip does. That must also hold when it is the inner layer of a chain: the outer gzip member is perfectly valid and only the inner zlib stream has the extra bytes. Second, destruction must stop finishing the stream. Closing on destruction mixes an abandoned transfer with a completed one. If the caller never called close, nothing was verified, so nothing should be announced downstream as ended. Closing explicitly stays the one place where the end is checked. It has to be idempotent, because callers may reach it more than once.

An easier path would keep close-on-destruction and only swallow exceptions there, as the tests currently expect. That still tells the downstream stream "done" for a body that was never checked, so I'd rather have destruction do nothing visible. The existing rule that all decoded bytes reach the collector during write, before close, has to hold. The flush test should check the full plain body before it calls close. This proves the end check holds back no data.

For the cases, I build the table as tuples of name, coding and buffer, so gzip and deflate sit side by side. The first new case is the deflate body plus 300 bytes of 0x01. The second needs a new fixture file, generated by the Python snippet. It is gzip.compress of zlib.compress(plain) followed by the same 300 bytes, decoded under the coding "deflate, gzip". The padding is long enough that a layer can't just drop it as a stray byte or two.

The tests to pin down: each of the six damaged inputs must throw from the explicit close (or from write). In the flush test, two consecutive closes must yield exactly one close on the collector. A pipeline reset after writing a cut gzip body must not throw, and the collector must see zero closes. Other callers that counted on destruction to close their stream probably need an explicit close added. I still have to look for them.